A company's ledger upgrade at start is slow on SQLite. Its steps read the day sums through a reader connection, and reading a file that the one writer is changing at the same time is much slower. The upgrade should finish sooner. Each step should still hold a worker only briefly, so other companies' requests keep running between steps.

Today LedgerUpgrade::post schedules the first step in the company's lane as Group::Read. After each step, step() asks to run again as Read while work.ready is empty and as Write once something is ready to store. So the listing and summing run on reader connections, and only the storing of an endpoint's records goes through the writer. On SQLite those reads hit a file that is being written, and a reader's reads there are far slower than the writer's own connection. I'll run every step as Group::Write, in post and in Step::again. That keeps the lane and the roughly 50 ms step budget, so other companies still get turns between steps. The cost is that each step now takes the one writer, so other work waits on it for those steps. I need to rewrite the header comment to say the steps run as writes and that each stores the endpoints summed so far.

The existing test earlierReleaseUpgradedAtStart probably races with the start's own write work, now that the upgrade steps queue as writes too. It should wait until pendingStoreWork() is zero before it writes the earlier data. Tests should still pin down that the upgraded sums match the entries.